Several test and benchmark fixtures each hand-wire their own copy of the monitor context: scanner state, serial link, two display models, switches, clock, prompter and the service fakes. This NameLookup test bench repeats that wiring too. The copies drift, and any change to the context's constructor has to be made in every one of them. The bench should reuse the project's shared monitor-context fixture and keep its current behaviour unchanged.

Today the bench declares every context member itself. It holds a ManualClock set to 15 February 2001 at 15:04:05, a ScriptedPrompter and a RecordingRemote. Its MonitorContext gets null lookups and a null log, and only the remote fake is passed in. The shared rig now takes an Options struct, so I can derive Bench from MonitorContextRig and pass the model with fields turned off. That keeps the aux display free of the panel's predeclared fields, so the test's own four "Text2" captions are the only aux fields, as before. Base members are built before derived ones. That means `prompter` exists by the time LocalDatabase is constructed from it, and `ctx` exists before NameLookup is built from it.

A few things need restoring by hand. The rig's manual clock starts at a default time, so I set it to the same date and time in the constructor body. The rig also wires its recording lookups and log into the context, so I null out `ctx.lookups` and `ctx.log` to keep the context NameLookup sees the same as before, with only the remote present. One difference remains: the rig opens an in-memory transport and sets the panel colours. Probably nothing here relies on a closed link, but the lookup paths that touch the link still need a look. The existing assertions should pass unchanged. It is worth checking that the clock-dependent output still shows the 2001 timestamp, and that the aux captions still resolve for elements 1 through 4.